Checking whether a document type is still referenced before it can be removed gets very slow for types that are heavily used. A type with many documents, send methods, templates and so on can make the check take far longer than for an unused type, or even time out. I want the check to answer in roughly constant time however many rows refer to the type. It must still return exactly the same labels, in the same order the portal lists them, including the split between send methods with a rule and send methods without one.

Today `referencesQuery` starts from DOCUMENTTYPE and LEFT OUTER JOINs ten tables onto it: DOCUMENT, RECEIVEMETHOD, TAGSCONFIG, SENDMETHOD, XMLTEMPLATE, DOCTYPETODOCTYPE (on either of its two columns), SENDERLIST, DISTRIBUTIONLIST, RULEHEADER and NOTIFICATIONTEMPLATE. It wraps the result in SELECT DISTINCT. `CheckDocTypeReferences` then reads only the first row and tests each column for null. When the SENDMETHOD column is present, it runs a second query, `sendMethodKinds`, which walks every send method of the type and sorts them by whether RULEID is null or -1.

The cause of the slowness is the joins. Each joined table multiplies the row count. A type with a thousand documents, twenty send methods and ten templates produces a cross product of hundreds of thousands of rows, and the database has to build all of them and then DISTINCT them, only for me to read the first row. The send method pass adds a second round trip on top of that. The comment says the first row answers for all, and it does, but the database still pays for every combination.

I will rewrite the query so that each column is a `CASE WHEN EXISTS (SELECT 1 FROM table WHERE condition) THEN 1 ELSE 0 END`, selected from DOCUMENTTYPE filtered to the type. That gives one row when the type exists and none otherwise, and each EXISTS can stop at its first match. Whether every table has an index on DOCUMENTTYPEID (or ASSIGNEDID for RULEHEADER) still needs a look; if one doesn't, that probe could still scan. I prefer this to keeping the joins and adding a LIMIT, because the DISTINCT over the product is the cost and a limit doesn't remove it. Separate count queries would be worse, since they keep counting past the first hit.

The send method split moves into the query as two EXISTS columns. One matches a RULEID that is null or equal to `kNoRule`; the other negates that same condition. I checked the null case. When RULEID is null the inner OR is true, so the negation is false, and a null-rule row never counts as having a rule. That keeps today's rule that a null RULEID names no rule. DOCTYPETODOCTYPE collapses into a single column whose condition is an OR of its two columns, because both old columns fed the same label anyway. With the split inside the query, `sendMethodKinds` is no longer needed and goes away.

On the reading side, I will drive the labels from a fixed table of column-and-label pairs and push a label when the column's integer value is non-zero. The order must stay as it is now: DO, DB, SL, send methods without a rule, send methods with a rule, A, R, T, X, the doc-to-doc link, then NT. A type that does not exist still yields no row, so the labels stay empty and the function still returns an empty string.

Tests should create a type referenced from each table in turn and expect the matching single label. For send methods, they should cover a null RULEID, a RULEID of -1, a real rule, and both kinds at once, expecting the two labels in order. They should check that DOCTYPETODOCTYPE matches through either column and gives only one label. An unreferenced type and a nonexistent type should both give an empty result. One case should put many documents and send methods on a type, to confirm the label list is unchanged and the check stays quick.